When a bar shape is rejected, the only result is an error number: 7 or 8 for the type, 9 for a hook style, 13 for type 53's dimensions, and 10 to 12 for the repeated-leg types. That does not tell the user which field to correct. Error 9 does not say whether the hook at A or at G is bad. Error 13 does not say whether B or C is bad. Each rejected length should also name the field at fault, so that the entry screen or report can point at that field. The error codes themselves, and the order in which checks are made, must stay the same.

Today developed_length gives back only an error code and a length. Types at or below 1, and type 12, return 7. Types above 53 return 8. check_hooks then returns the raw status from CHKHKA, CHKHKG or CHKHKS, and any nonzero status becomes 9. For type 53, a nonzero CHKPOS(B, C) becomes 13. CHKHKS folds both hook checks into a single 1, so the information about which end failed is already gone before it reaches me. That is the real obstacle: error codes alone would be easy to extend, but the hook case cannot be.

I will add a field member to DevelopedLength. check_hooks will report the end at fault instead of an int. For the both-hooks case I will not keep CHKHKS and teach it to return 1 or 2, because that invents a second status encoding. Instead I run the same sequence inline: CHKHKA first, and CHKHKG only if A passed. That keeps today's behaviour that HOOKG stays untouched when A is bad, and it leaves CHKHKS with no callers, so I remove it from CHKDIM and its header.

For type 53, CHKPOS returns 0 only when both values are strictly positive. If B is positive, C must be the bad one. Otherwise I name B, which covers the case where both are bad, with B checked first. The type errors name the type. The success path keeps the default of no field. The `ITYPE < 1 || ITYPE == 1` test reads more plainly as `<= 1` with the same meaning. While I am here, the local degree-to-radian literal here and in CHKANG should come from one shared kRadiansPerDegree constant.

Other code has to follow. The repeated-leg functions need angle_error to return a whole result, so that 11 names the angle, 12 names N1 and 10 names F. BarLength needs the same field, and whoever fills it probably needs a look so that the field is passed through. The CHKHKS test must be rewritten. Tests should pin down:
- both hooks bad reports A, and HOOKG is left untouched;
- only G bad reports G;
- type 53 with B not positive reports B, even when C is also bad;
- type 53 with a positive B and a bad C reports C;
- out-of-range types report the type.